The cascade tests are out of step with the project's formatting rules. Several `if`/`else` statements put their body on the same line as the condition. One empty `while` loop is written with its closing brace on a separate line. A formatter run over the tree rewrites these lines, so the file shows noise diffs and fails any formatting check.

The file should read exactly as the formatter emits it, like the rest of the test and app sources being brought into line. Test behaviour must not change at all.

The cascade test fixture has helpers `fill` and `readHeaderOne`, plus a few tests that branch on `c.textLink`. Each branch either sets or checks a text link such as "P1" or "p2", or a numeric link. These are written as one-line `if (c.textLink) ...; else ...;` pairs. One spot drains a gateway with `while (g.ReadNext() == kDone) {` and then a lone closing brace on the next line. None of this is wrong at runtime. It simply is not what the project's formatter produces. The neighbouring files are being normalised the same way: sorted includes and using-declarations, one-item-per-line aggregate initialisers, and wrapped chained calls. This file has to match or it will keep reappearing in format diffs.

The cause is the formatter's settings. It evidently does not allow short `if` statements that have an `else` on a single line, so each guarded statement moves to its own indented line under the `if` or `else`. It does allow an empty block to close on the same line, so the drain loop becomes `while (g.ReadNext() == kDone) {}`. I am not adding braces around the branch bodies. That would be a style decision beyond what the formatter does, and the formatter would not put them back anyway. The aim is output identical to the tool, not a hand-picked style.

There are a few edge cases to watch. The trailing `// any case` comment on the text-link line in `fill` must stay attached to that statement once it moves down. The `else if (c.header != T::Fisico)` chain in `fill` has to keep its meaning: the numeric header link is set only when the header is not `Fisico`, and nothing happens when text links are off and the header is `Fisico`. The lambda `link` inside `ACancelledNewHeaderReleasesOnlyWhatItsOwnFormAdded` gets the same split. Its captured `c` and the `Value(std::string("F5"))` and `Value(5)` arguments stay as they are. The long `for` loop header in `readHeaderOne`, with its one-line `if` body, is left as it is, which suggests it already fits the configured column limit.

Nothing else in this file needs to change. The exact line layout has to come from running the formatter, not from edits by hand, so that the next run is a no-op.

No new test is needed, because the semantics are untouched. What matters is that the existing cascade tests still compile and pass unchanged, and that a formatter check over the file reports no differences.